Copying a large schema selection to the clipboard keeps the whole XML text in memory as UTF-16 characters, which is two bytes per character even though every character fits in one Windows-1250 byte. Big copies therefore take twice the memory they need. The repository should be able to hand out and take back that text in its compact one-byte form. Callers that want a QString should keep working as before.

Today TRepository::SaveToText builds the text through TXMLMaker::GenerateXMLString. For a streamed repository, BeginXMLText holds the text as a QString: it decodes the header and then decodes every body block as it is written out. The whole text therefore sits in memory as QChars, and HeldBody has to re-encode it to get bytes back. Because each character maps to one Windows-1250 byte, I plan to let the maker hold the Windows-1250 bytes and decode only at the edge. I'll add SaveToTextBytes, which returns GenerateXMLTextBytes from either the streamed maker or a fresh one. SaveToText becomes Windows1250::Decode of that result, so existing callers get the same string. For the reverse direction, LoadFromTextBytes passes the bytes to the reader's ReadBytes. That method still needs a look, because the bytes carry their own encoding declaration the way a file does and should not be decoded blindly.

The maker changes along with this. LargeTextRoom now counts bytes, so it doubles to keep 32 MB. GenerateXMLStringList can use HeldBody for both paths. The clipboard copy and paste code should move to the byte forms. Tests should check that decoding SaveToTextBytes equals SaveToText for both streamed and tree repositories, and that LoadFromTextBytes round-trips non-ASCII Windows-1250 names.